Saving the intervals form opens a group of changes on the project and undoes it only when the failure is a FundaraError. Any other exception escapes with the group still open, neither undone nor committed, so the book is left half-written. The same begin/try/rollback/commit boilerplate is repeated across many forms and helpers. Every grouped write should undo on any failure, still pass the error on, and commit when it succeeds.

Right now IntervalsForm::Store calls BeginChanges, then in a try block copies the intervals, writes the spacing cell, the two enable flags and the two parameter units, and commits at the end. The catch handles only FundaraError, rolling back and rethrowing. Anything else, such as an allocation failure or a standard library exception from the number parsing, skips both RollbackChanges and CommitChanges and leaves the book in an open group. Widening the catch to catch (...) would fix this one function, but the same pattern is copied into many places with slightly different catch clauses. So I want one scoped object, ChangeGroup, that begins the group when it is built and closes it when it goes out of scope.

For Store to need no explicit commit, the guard's destructor has to commit on a normal exit and roll back when the scope is left by an exception. It probably does this by checking std::uncaught_exceptions against the count it saw at construction. It should also offer explicit Commit and Rollback, for callers that keep a group open across calls. The destructor must not throw while the stack is unwinding. With the guard in place, the function body is just the six writes, and the exception still propagates. A test should throw a FundaraError and also a non-FundaraError from inside the group and check that both roll back and are rethrown. It should also check that a clean run commits and that no group stays open afterwards.